The main window still finds the options file through a global lookup of the installation folder, instead of the environment its service was built with. A window whose service was handed a different folder or layout saves its options in the wrong place. The window should use the service's layout.

Right now CTallykeepDlg::optionCommand saves the options through Option::save(Option::defaultPath()). That static resolves "License/lmoption.txt" under the global installation path. UsageService now takes a platform::Env and loads its options from env_.layout.optionFile(). So after the options dialog, the window may write to a path the service never reads. Option::defaultPath is being dropped, so the window needs another source either way. The simplest honest one is service_.env().layout.optionFile(). The window already holds the service, and this keeps load and save on one layout. The statistics_ member also builds from a layout, so I pass it service.env().layout in the initializer list rather than letting it find the folder itself.

One edge case is lifetime. The Env has to outlive the service and the window. The window tests therefore reset service_ before the temporary install is destroyed, and they build an Env at platform::installationFolder(). A test should pin down that saving from the options dialog writes into the layout the service was given. It should also check the retention days and port round-trip through that same file.